The end-to-end harness cannot exercise the server's opt-in extended features. Its initialize call always sends fixed parameters and discards the result. Tests need to pass initializationOptions and inspect the advertised capabilities. That is how they prove the features appear only when asked for, and that the default mode stays unchanged.

Right now `LspProcess::handshake()` builds a fixed initialize request with null processId, null rootUri and empty capabilities. It checks that a result came back, sends `initialized`, consumes the ready `window/logMessage`, and returns nothing. A test that wants the extended mode has no way to send `initializationOptions`, and no test can see what capabilities the server announced.

I'll give handshake a `const Json&` parameter that defaults to null, so existing callers keep compiling and behave exactly as before. Only when the value is non-null do I add `initializationOptions` to the params. Null means "omit the key", and a caller can still send an empty object, false, a string, a number or an array through it. The new tests need precisely that spread, to pin down that only `{"extended": true}` turns the features on. The function should return `init["result"]`, so tests can compare the capabilities against the fixed set. The header declaration and its comment need to change to match.